The code generator writes only a few forms today: rows, xbm and pages, in C, with no size companion. Asking the command line for another language or size companion fails with "not written by this build yet". The window can produce only those same forms. We want the full set: the rowbytes layout, Arduino and MicroPython output, and leading or defines size companions. Each should be written wherever it fits its layout and language. The window and `convert` must keep producing identical text for every form. A combination that cannot work should be refused with a reason rather than "not yet".

The window-versus-command-line test is parameterised on a sprite plus a menu command id (IDM_STYLE_ROWS, IDM_STYLE_XBM, IDM_STYLE_PAGES) and a layout key. It drops the sprite and sends that WM_COMMAND to pick the style. It then presses Make Code and compares the result with `convert --layout <key>`. That is enough while only the layout varies. Once language and size companion matter too, a menu id cannot describe the form, and three styles no longer cover the layouts.

I will make each case carry a CodeChoices (layout, language, size), the same keys the command line takes. The window should not be steered with menu commands after it opens. Instead I will write the three keys into the profile before Create, under the entries the window reads its remembered form from. These are probably kCodeStyleEntry, kCodeLanguageEntry and kCodeSizeEntry, from OutputForm.h. SetUp already points QSettings at the test's temporary directory, so those writes stay private to each case. This also exercises the start-up path: the window takes the form it remembers. That path matters for the new choices, and a menu-driven test would never reach it. The command line then gets `--layout`, `--language` and `--size` from the same struct, converted with QString::fromStdString. The two sides cannot drift apart in the test.

For coverage, each sprite runs every layout (rows, rowbytes, xbm, pages) in C with no size companion. Three mixed forms are added on top: rowbytes in Arduino with leading size bytes, xbm in C with defines, and pages in MicroPython. That touches every language and every size companion without the full cross product, which would multiply runs and include combinations that are refused anyway. PrintTo and the instantiation name both need all three keys, or the generated test names would not tell the forms apart. The name is still filtered to alphanumerics and underscores, so keys with odd characters stay valid identifiers.

The command-line failure table has a case that expects MicroPython to be refused as not yet written. That stops being true, so the case must go. What remains refusable is a size companion that does not suit the form. UnavailableChoice will now explain that it "does not go with" the layout in that language. Either leading bytes are only for byte output, or the language's text carries the size itself. MicroPython with defines is a clean instance. I will keep the exit status at 2 and match only the prefix of the message with the "~" form. That way the test does not pin the exact wording of the explanation.

On the implementation side, MakeCode has to stop calling EmitDeclaration with a style. It should build the form from all three keys and emit from it. UnavailableChoice should then ask only whether the size is offered for that style and language. Keys the parser refuses never reach it; if one does, it falls back to the default. I also need the test file to include MakeCode.h for CodeChoices, plus the header that names the profile entries.

The tests should establish two things. First, for every sprite and every chosen form, the window's IDC_CODE text equals what `convert` writes with the same keys, including `--fit` where the sprite needs it. Second, an impossible pairing is refused on the command line with status 2 and the new explanation, rather than silently producing output.